Scaling a picture down by area averaging allocates its result without asking whether the process can afford it. With a huge picture or little memory left, this risks exhausting the process. The scaler should refuse up front and give no picture when the result would not fit the memory the program allows itself. Callers need to know this can happen.

AreaAveraged and AreaAveragedInBands allocate the scaled QImage directly. The header only promises a null result when stopped returns true. Elsewhere, decodes, encodes and printing now draw on a shared memory budget (Util::MemoryBudget), so the scaler is a gap. A large scaled copy could take memory that the budget believes is still free. Checking QImage::isNull after allocating is not enough, because by then the memory is already gone, or the allocation only fails once the OS runs out.

I will reserve PictureBytes for the bounded size and format before constructing the image, and return null when the reservation fails. The reservation has to stay attached to the returned image until it is freed, so the budget stays accurate. HoldingMemory is how I attach it. The header comment of AreaAveraged must say both things: the result can be null when memory is short, and the result holds its share until it is freed. Sampled gets the same treatment. A test should check that a null image comes back when the budget is too small, and that the reserved amount is released once the image is dropped.